If the file holding pending reminders is replaced by something other than a regular file, such as a named pipe, the reminder thread blocks on it for good. The app then cannot even quit, because it waits for that thread. Such a file should be treated as empty straight away, the same way a damaged pending file is now, so that scheduling still works.

Today the shared read path opens files with a plain blocking `open`. On a FIFO that call waits for a writer that never comes. The notification engine reads its pending file on its own thread, so that thread hangs and shutdown, which waits for it, hangs too. The fix belongs in the common reading code. Opening with `O_NONBLOCK`, checking with `fstat` that the file is a regular one, and refusing anything else with a reason also helps the state file and the backups. A check in the engine alone would leave those callers exposed. The engine probably already treats a failed read as an empty pending list, as it does for a damaged file, but I still need to confirm that a refusal takes that same path.

The test goes in next to the damaged-file case and runs over every odd-file kind. For each kind it checks three things: the pending list reads as empty, a newly scheduled reminder replaces the file and reads back from a fresh engine, and, through a wait breaker on the FIFO, that the engine never waited on the file. The engine is scoped so that its shutdown happens before that last check.